The signal-mode table loader has stopped refusing rows whose scanMode is something other than 0 or 1. Today `get_input` copies that raw value into the scan-mode backup and passes it to the input reset. Any value other than 1 should count as progressive, so downstream code only ever sees 0 or 1.

In `get_input`, once a row matches, `SCAN_MODE_Backup[channel]` gets `row->scanMode` unchanged, and that same raw value goes to `reset_input`. The load-time range check used to hold scanMode to 0 or 1. It now checks only the fields the timing arithmetic uses, and the struct comment now says 1 is interlaced and anything else is progressive. A row with scanMode 2 or -1 could therefore pass straight through to the backup and the reset, and code that compares it against 0 probably misbehaves.

I normalise once, right here, into a local `scanMode` that is 1 only when the row holds exactly 1 and 0 otherwise. The backup and `reset_input` both use it, so they cannot disagree. I don't write the normalised value back into the row, because the table should keep what the file says. I still need to look for other readers of `row->scanMode`, such as the output-format path, that may need the same mapping. `double_to_int` has moved into a shared numeric header, and the header that declared it now includes that one, so this file needs no include of its own. A test should load a row with scanMode 2, match it, and check that the backup reads 0 and the reset receives 0, while a row with 1 still gives 1.